When a stored entry's text or a report title contains a byte that is not valid UTF-8, for example a Latin-1 "é", building the PDF report fails outright. A single bad character should not cost the user the whole document. The report should still be produced, with a Unicode replacement character (U+FFFD) shown wherever a stray byte was, both in the page text and in the document's Title metadata.

Right now PdfWriter::setTitle and setAuthor hand their strings straight to cairo_pdf_surface_set_metadata. PdfWriter::cell passes text on to shaping and drawing without checking it. cairo refuses text that is not valid UTF-8, and that failure takes down the whole document. So one stray byte in a stored description or a title breaks the report. The fix belongs at the writer boundary, not in every caller, because entries, titles and authors all reach cairo through it. In the anonymous namespace I'll add a validUtf8 check built on the existing decodeUtf8, plus a repairUtf8 that copies valid sequences and writes U+FFFD for each invalid one.

Valid text stays on the fast path, so only broken strings get repaired. I'm assuming decodeUtf8 reports a length that moves past each bad byte one at a time, so two adjacent bad bytes become two replacement characters; that needs checking. The test should put "caf\xe9 au lait" in an entry and "Bytes \xff\xfe" in the title. It should then check the page text for the replacement characters and check that the Info Title reads "Bytes \uFFFD\uFFFD".